The command-line tool exits with status 1 for every failure, so scripts cannot tell a mistyped command from a real failure such as a missing file. Running it with no verb prints the usage to standard output, as if it had succeeded. A usage mistake should exit with status 2, with the message and a usage hint on standard error. Failures while working, such as a file that cannot be opened, should keep status 1. `--help` should still print to standard output and exit 0. Options before the verb should also accept the `--opt=VALUE` form, as they do after it.

Today `Run` copies argv into a vector and walks the leading arguments itself. `--help` or `-h` prints the usage to stdout and returns 0. Any other option goes through `TakeGlobalOption`, and one it does not recognise throws `UsageError`. If nothing is left, `PrintUsage` writes to stdout and `Run` returns 1. An unknown verb throws `UsageError`, which `main` handles in its generic `std::exception` branch. The tests expect status 1 for all of these, so usage mistakes and runtime failures look the same to a caller. The leading loop also has its own idea of what an option looks like, separate from the verb argument parser. That parser is moving to CLI11 so it can accept `--opt=VALUE`, `-oVALUE` and bundled flags.

I'll move the reading of the leading arguments into the arg parser as `ParseLeadingArgs`. It returns whether help was asked for and the verb with its arguments, so global options before the verb are read by the same rules as after it. Verb lookup and dispatch stay here.

`PrintUsage` will take an ostream, so `--help` writes to stdout while the no-verb case writes to stderr and returns `kUsageStatus`. I'll also pull the two usage lines out into `kUsage`. On a usage mistake `main` can then print the message plus that short hint, without the whole verb list. The new `UsageError` catch must come before the `std::exception` handler, because `UsageError` probably derives from it and would otherwise be swallowed there with status 1. Errors inside a verb are reported by `RunVerb` itself, so this catch only covers problems found before the verb, such as an unknown global option, an unknown verb, or `--mode C` before `sort`. `CheckStandardOutput` is skipped on that path, which seems fine since nothing has been written to stdout by then.

Edge cases: an empty command line now goes to stderr with status 2. `--help` still wins and exits 0. `sort -- --help` treats `--help` as a file name, so its "Cannot open file" failure must stay at status 1 with exactly that stderr text. The tests should pin down status 2 for an unknown verb, for an unknown option after a verb, for `--mode C` before the verb, and for no arguments at all. Because a usage hint may now follow the message, checks on error text should compare only the first line of stderr. They should also cover `--output=`, `-oFILE`, a list option given with `=`, and `--mode=B` both before a verb and beside generate's own `--mode`.